The window misbehaves at start-up and when leaving. It first appears at the unmagnified size and then jumps to the default magnification. On a small screen it can extend past the display edge. Closing it or choosing Quit exits without asking about unsaved library changes. There is also no quick way back to work: no "Open Recent" list, the last library is not reopened, files named on the command line or dropped on the window are ignored, and with no graphical display the program fails without a clear message. I want the window to appear once, in place and entirely on screen, with all of these working.

Today the constructor calls DocumentWindow with addToDesktop true. It then calls centreWithSize at the bare panel size plus the menu bar and setVisible(true), and only after that calls applyScale(defaultScaleIndex). So the user sees one window, then a resize. applyScale keeps the top-left corner wherever it is, so a large magnification on a small display pushes the window partly off screen. The close button and the Quit item both call requestQuit directly. That goes to systemRequestedQuit on the application, and nothing stops to check for unsaved library changes.

For the flicker, I'll construct the window without putting it on the desktop. It gets its scale and a centred position while still hidden. A new showAtStart is then called from the application's initialise, after loadState and after any files are opened, and it adds the window to the desktop and shows it. Anything start-up couldn't do goes into a startUpNotices list. showAtStart hands that list to the patch bar's messages the moment the window appears, so nothing said during start-up is lost.

For fitting, applyScale falls back to largestScaleThatFits, the biggest factor up to the requested one whose window fits. The top-left corner only moves when keeping it would put part of the window off the display. The comparison has to be against usableArea, meaning the display's usable area minus the window's own frame, and the frame isn't reliably known before the window is on the desktop. I'll keep a knownFrame and a menuBarHeight helper so the sums stay right. I'll also override moved() so the window stays inside that area after the user drags it. usableArea can be empty in odd setups, and then I leave the position alone rather than centring on nothing.

For quitting, closeButtonPressed, the Quit item and the session's systemRequestedQuit all go through quitWhenAllowed, which asks FileCommands whether the library may go. requestQuit becomes a plain JUCEApplicationBase::quit. If it still called systemRequestedQuit, the new override in the application would send the request straight back into quitWhenAllowed. Tests still replace requestQuit, so they can check that quitting with unsaved changes prompts first and that the real quit happens only afterwards.

Getting back to work needs a few pieces. A RecentLibraries holder is fed by a libraryFileUsed callback from FileCommands, and each update calls menuItemsChanged. The File menu gets an "Open Recent" submenu on ids 40 to 49, plus "Clear Recent" on 50. Paths under home are shown with "~/", and files that no longer exist are greyed out. When I handle a selection, I must check the index against the list's current size before opening, because the list can shrink while the menu is up. reopenLastLibrary opens whatever was open at the last quit, but files given on the command line take precedence. PanelHolder becomes a FileDragAndDropTarget, so dropped paths also go to fileCommands.openFiles. Paths are resolved against the working folder, the same way command-line arguments are. The application also needs its own main that checks XOpenDisplay first and prints a plain error when there is no display.

Tests should cover several things. Asking for the largest scale on a small usable area should give a smaller index and a window inside the area. A window placed near an edge should be pulled back inside. The recent menu should list entries, grey out missing files, and be emptied by Clear Recent. An out-of-range recent id should do nothing. Quit and the close button should route through the unsaved-changes check rather than calling requestQuit straight away.